On the properties window, the "R&un" buttons on the Routine page and the Special page do nothing: a click only records the user's choices. Only a left click on the tray icon starts a processing run. Both buttons should start a run, the Routine one a routine run and the Special one a special run. Each should write its own debug log line so the two kinds of run can be told apart.

Today MainPGP is a plain `std::function<void()>`, and only TaskIcon1Click calls it. That click logs kTrayRunLogLine and sets TrayClickBusy around the call, so a second click during the run starts nothing. In PropsWindow::command the two run buttons fall through to the empty guarded handler. The run itself needs to know which kind it is, so I am giving MainPGP a `bool RoutineRun` parameter. I prefer that to a second callback because the run code then connects only one hook for starting runs.

btnRunRoutineClick logs the same "MainPGP-T" line the tray uses and calls MainPGP(true). btnRunClick logs a new "MainPGP-F" line and calls MainPGP(false). The buttons deliberately leave TrayClickBusy alone, because that guard only makes sense for tray clicks. The tray path passes true. Alongside this I am hooking the hidden clipboard-receiver memo's EN_CHANGE to a callback, since the run writes text back through it.

The existing tray tests need their lambdas updated to take the bool. A new test should click the Routine button, then the Special button, then the tray icon. It should check the order of RoutineRun values and whether TrayClickBusy was set for each call: only the tray call sees the guard. It should also count two "MainPGP-T" lines and one "MainPGP-F" line in the log.